A caller who reaches the node and chooses the chat command should be able to talk with the sysop over the node's link. Today there is only the chat a mailbox user starts by paging the sysop, so the node cannot offer it. When the node chat opens, it should play the "ConnectChat" sound, send the greeting lines from pms.ct in the PMS directory, and send a ">" prompt. A caller who types "PMS" or "BBS" alone early in the chat, while the mailbox is enabled, should be moved into a mailbox session. When the sysop ends the chat, the caller should be disconnected. Once the output has gone, "DisconnectChat" should play.

Right now `chat_with_caller` holds the whole chat loop for a paged mailbox session. The loop shows the caller's bytes on the main window in the TNC colour and gathers the sysop's keys into lines that are sent on Enter or when a line reaches `kChatLineMax`. Ctrl-Z from the caller returns at once. Ctrl-Z from the sysop writes a "\r" and then returns. The loop has no memory of the caller's lines and no way to tell a caller-ended chat from a sysop-ended one, yet the node chat needs both.

I plan to pull the loop out into a private `chat` function that takes the link and an optional callback and returns why it ended: caller, sysop, link down, or the callback. To feed the callback, the loop builds a `heard` buffer from the caller's characters. Line feeds are already skipped, and each character goes into the buffer up to `kChatLineMax`. On a carriage return the callback sees the buffer, and the buffer is cleared. With the end reason coming back from the loop, the "\r" write on sysop Ctrl-Z moves up into `chat_with_caller`, which calls `chat` with an empty callback. That keeps the paged chat working the same way. I prefer this to copying the loop into a second function, because a copy would let the key handling drift apart between the two chats.

The new `sysop_chat_service` first plays "ConnectChat" if a player was passed. It reads pms.ct through `pms_path`, cuts the text at a Ctrl-Z, and splits it on line feeds. Each line loses any trailing carriage returns and is limited to `kGreetingLineMax` characters before it is sent with "\r". Then ">" is sent. A missing pms.ct just skips the greeting. One edge case: if the file ends with a newline, the loop stops before sending an empty final line, because the position moves past the end.

The callback checks for the mailbox word. It counts every line the caller ends, stops matching after `kMailboxWordLines`, and does nothing when the mailbox is disabled. It trims spaces at both ends, requires exactly three characters, upper-cases them, and compares against "PMS" and "BBS". If the word matches, I get the callsign from `session_callsign` and call `run_session` with `SessionKind::Node` on channel 0. `run_session` also needs the partner flag. `serve_connection` currently works that flag out inline from the user record, so I will move that check into `is_bbs_partner` in the session code, declare it in its header, and have both callers use it.

If the sysop ends the chat with Ctrl-Z, the caller is disconnected: I request the disconnect and wait up to `kDisconnectMs` for the link to go down. Every path then waits for the output to drain or the link to drop, up to `kDrainMs`, before playing "DisconnectChat". The header also needs `<string_view>`, a comment describing the new service, and the new declaration. Node command dispatch still has to be wired to call the service, which I need to look into separately.

Tests should cover these cases:
- The greeting stops at the Ctrl-Z in pms.ct, has no trailing empty line, has carriage returns stripped, long lines truncated, and ">" sent at the end.
- " bbs " on line three starts a Node session.
- The same word on line six, or with the mailbox disabled, does not start a session.
- Sysop Ctrl-Z in the node chat leads to a disconnect request.
- Sysop Ctrl-Z in the paged chat still writes "\r".
- Caller Ctrl-Z ends either chat without a disconnect request.